The statement simplifier drops or keeps labels by counting the gotos that target them, but only plain goto statements are counted. An expression statement such as "if (c) goto L1;", or one holding a goto list, still names a label, yet that label can be removed as unused, leaving output that jumps to a label that no longer exists. In the other direction, once such a conditional goto becomes unreachable and is cleared, its label should go too. Also, when several gotos follow a return, only the first is removed, so stray "goto Ln;" lines and their labels remain in structured output.

Today the label table is filled in `SimplifyPass` from label statements and `kStmtGoto` statements only. `DropUnusedLabel` then trusts `GotoCount`, so a label named only inside an expression tree looks unused and can be dropped. That tree is either a `kExprCondGoto` whose `payload.target` is a label node, or a goto list built from `kExprLabel` nodes. The counting is wrong in the other direction too. `SimplifyGoto` empties the statements after a goto up to the next label, but it calls `RemoveGotoReference` only when the statement is a `kStmtGoto`. Once expression statements are counted, an emptied conditional goto would then keep its label alive for no reason.

Rather than giving the table a separate kind of record, I want one helper that walks an expression statement's tree and reports every label number it names. `SimplifyPass` registers each as a reference from that statement, and `RemoveGotoReference` removes them the same way. The table side becomes a generic add/remove keyed by number and source statement, and the goto-specific calls forward to it. With `RemoveGotoReference` able to handle any statement, the goto-kind check in `SimplifyGoto` can go. I make it return early for label statements and null, and for a `kStmtGoto` keep the existing path. The walk uses an explicit stack and a seen set, because trees may be shared or cyclic and must not loop or be counted twice. At a `kExprLabel` it records the number and stops; at a `kExprCondGoto` it also follows the target. Break and continue the structurer made keep their label's tree, but they go to the loop's end or head. They are probably not expression statements, so the walk returns early for them. I should confirm that so their old labels are not held alive.

The second problem is in `SimplifyList`. After a return it removes only the one goto that follows it. A case body can end in its block's goto and then the case's own, so the second goto survives. That is what leaves the trailing "goto L5;" and the dead "L5:" in a structured shape with a loop. Turning the check into a loop that keeps removing gotos while the next item is a goto fixes this. Each removal still takes out the reference and drops the label if it is now unused. The loop stops at the first item that is null or not a goto.

Part of this is one shared change: `SimplifyGoto` depends on reference removal being correct for every statement kind, while the loop only ever removes gotos. The header needs the two new table methods. The expected text of that loop shape in the structure tests loses the label and the stray goto.

Tests should pin down several cases. A conditional goto in an expression statement keeps its label even after the plain goto to it is removed behind a return. An unreached conditional goto loses its label. Two gotos after a return both go. When returns are copied into predecessors first, each is printed once per arm, and a block nothing reaches still appears without a dangling label.